The cleaner benchmark says each file delete costs up to four system calls: open, query, delete, close. The folder listing already reports each file's facts. A delete that reuses them needs only two calls, an open with delete-on-close and a close. The benchmark should stop accepting four as good enough. It should hold deletes to the two-call goal. It should also report how many deletes per run were answered by the listing, so a regression back to per-file queries shows up in the numbers.

Today CountingFileSystem wraps the real file system. Its RemoveFile override takes tree, path and allow, bumps removeFiles, and measures deleteSystemCalls as the change in real_.Calls().Total() across the forwarded call. The report line prints that per-file figure against a goal of "<= 4: open, query, delete, close". The FileSystem interface is gaining an optional pointer to the facts the listing produced. The wrapper must override that new signature, or it stops overriding at all. It must also forward the pointer, or the real implementation never sees the facts and the measurement becomes meaningless.

I keep the default at nullptr so callers that have no listing still compile and fall back to querying. Counting how often the pointer is non-null in a separate listedFiles counter is cheap. That count tells the reader whether a low call figure comes from the listing path or from something else. I add it to the report line rather than folding it into Port(), because Port() sums calls through the interface and a listed delete is still one RemoveFile call. I'm probably also changing the base class and the real implementation in other files, and their signatures and defaults need to match this override.

The benchmark should pin down two things. Per-file deleteSystemCalls should come out at 2 or below. listedFiles per run should equal removeFiles when every file came from a listing. If listedFiles is well below removeFiles, facts are being dropped somewhere along the call chain.